When the program is started from a Unix-like shell, the shell strips the quotes from arguments such as model='/home/p/my planes/eagle'. Joining the raw arguments with spaces then gives a line in which a model folder containing spaces, or an apostrophe, is cut short when the model folder is read from it. The arguments should become a single line again from which each folder comes back whole, whatever quotes the user typed.

ModelFolderOf already reads a quoted value correctly from a command line, and its existing tests cover quoted values with forward slashes. What is missing is a faithful way back from argc/argv to such a line. Each argument that has a key=value form and a space somewhere in it should get its value wrapped in quotes again. The exception is a value that already begins with ' or ", which the user quoted so that the quote survived, as in dir='x' model='/a/b'; that one stays as it is. I pick single quotes unless the argument holds an apostrophe after the equals sign, as in Pilot's Hangar, and then I use double quotes. Arguments without a space, or without an equals sign, pass through untouched, so model=/home/p/plain and dir=/d stay bare.

I'll add application::CommandLineOf(count, arguments), returning a std::string joined by single spaces. The caller that builds the line from main's arguments probably needs to switch over to it, and that still needs a look. The test should pin down the exact line produced, not just the folder. It should also check that feeding that line through FromUtf8 and ModelFolderOf returns the folder intact. The cases to cover are already-quoted values, an apostrophe, a space, a plain value, and zero arguments giving an empty line and an empty folder.